Our warning fixtures only say which PW code each line expects. They do not say where on the line the warning should point, so a diagnostic reported at the wrong position still passes. Every expected PW017, PW018 and PW025 in the protocol enum fixtures should also pin that position.

Today each annotation in these fixtures is just `expect-warning` followed by a code, such as PW018 on CG_WIDE_FIRST, CG_WIDE_NEXT and CG_TRACE_AFTER, or PW017 on the Debug-only CG_TRACE_LAST. The harness probably matches only the line and the code. A regression that moves the reported location, for example to the value or to the enum's opening line, would go unnoticed. I'll add a `:2` suffix to every expectation. Every flagged enumerator sits after a single leading tab, so 2 is probably the column where its name starts. This is more precise than leaving the bare code, and it keeps the existing comment form rather than adding a second annotation.

The same suffix has to go into every fixture that uses these codes, including the PW025 ones under EXTRA_WIDE and PROTOCOL_COMMON_WIDE and the lines inside `#ifdef` blocks. Any mismatch would then show up as a failure. The harness parsing still needs a look to confirm it reads the suffix. A test should fail if the warning is reported at any other column.